The device simulator's command-line tool can plug, unplug, dump, list and inject faults, but it cannot reach the new firmware side of the lab. I can't power-cycle a simulated device so that it re-reads its firmware versions from flash. I can't drive its attached guitar (connect, strum, idle, mode, charging, guitar faults). I also have no way to produce the lab's firmware files for tests and the demo. I want `arx-devsim power-cycle`, `arx-devsim guitar` and `arx-devsim firmware` subcommands, with argument checks and a usage text that explains them, so that update flows can be exercised from scripts.

Today the tool takes a command word and collects options into a few strings, such as `profile`, `name` and the fault and endpoint argument arrays. Most commands end by sending one line to the running lab through `sendControl`. The server's `handleControlLine` now understands `power-cycle` and `guitar` lines, and the lab can power-cycle a device by name, but nothing on the CLI side produces those lines. Firmware files have no producer outside the test code at all. The need is pure plumbing: expose what the simulator already supports.

Power-cycle and guitar belong on the control socket, because they act on a live device inside the running lab. For `power-cycle` I require exactly one positional name. For `guitar` I require at least a name and an action, and I join the positionals with spaces. I deliberately don't validate the guitar grammar here. The server's `handleGuitarCommand` and `applyGuitarFaults` already reject bad actions and bad fault arguments with a readable error, and duplicating that grammar in the CLI would drift. What I must guard is the line format itself. The control protocol splits on whitespace, so any argument that contains a space, tab, newline or double quote gets rejected before sending. That is the same character check `plug` uses for names.

The `firmware` command is different. It needs no running lab, so it writes files directly and skips the socket. It takes `--out`, `--version` and `--guitar-bytes`, and those are accepted only when the command is `firmware`. Each must carry a non-empty value. The version defaults to "5.2" and the guitar size to "8192". A relative `--out` resolves against the current working directory. The DAT images come from `SimFirmware::writeDatFiles` and the guitar file from `SimGuitar::firmwareFile`, written as `guitar_body.pt2`. On success I print the full output path so a script can capture it. On any write failure I report the directory on stderr and return 1.

The version parser needs care at its edges. A raw version word must start with "0x", have at least one hex digit after it, and be at most ten characters long, so it always fits in 32 bits. The dotted form must have a non-empty, all-digit major and minor, each at most 255. They pack as major shifted left 24 and minor shifted left 16, so "5.2" becomes 0x05020000, matching the example in the comment. Inputs like "5.", ".2" or "5.x" must fail. For the guitar size, I check that the text contains only digits and that the value lies between 64 and 131072 minus 64. The upper bound probably leaves room for a header inside a 128 KiB image, and the usage message states the range as 64 to 131008. Anything left over in the positionals makes `firmware` print usage instead of silently ignoring it.

The usage text gains three entries. The guitar one spells out the fault sub-arguments, because they are only discoverable otherwise by reading the server. The firmware one notes that these are lab files, not real device firmware, so nobody mistakes them for something to flash onto hardware.

Tests should pin down several things. The parser should accept "5.2", "0.0", "255.255" and "0x05020000", and reject "256.1", "5", "0x", "0x123456789" and non-digit parts. The guitar size should reject 63 and 131009 and accept both bounds. `firmware` without `--out`, or with a stray positional, should produce usage. A successful run should write `guitar_body.pt2` next to the DAT files. `power-cycle` with zero or two names should produce usage. `guitar` with a name alone, or with an argument containing a space, should never reach the socket.